The extract dialog slows extraction down under Wine. When many progress steps arrive in one update, the progress bar repaints for each one, which keeps the UI thread busy and takes processor time from the worker. Progress should still advance correctly, with no visible per-step repainting cost.

Right now CExtractDlg::Apply sets IDC_DEST_FILE when the path changes and then calls m_progress.StepIt() update.steps times. Each StepIt repaints the bar right away, and under Wine each repaint is expensive, so a batch of steps arriving in one tick keeps the dialog thread busy painting. I don't want to swap the loop for a single position or step-amount call, because I'd rather the bar keep counting its steps itself, wrap and all, exactly as it does now. So I turn drawing off with WM_SETREDRAW FALSE, step through the loop unseen, turn drawing back on, and call RedrawWindow with invalidate, erase and update-now so the bar paints once.

A single step goes straight to StepIt and returns early, since toggling redraw would cost more than it saves. With zero steps the batch path only repaints once, which is harmless. A test should check that the final bar position equals the old loop's result for both single and multi-step updates, and that the destination text still updates first.